History, the menu bar summary and CSV export all work out each record's calendar day by converting its stored instant to local time one record at a time. With many years of records this gets slow, because every conversion makes the system check the time zone again. The command-line export, status and import suffer most. I want day assignment to stay exactly as it is: each record belongs to the day it falls on in the user's current zone, and a day saved twice keeps the first total fetched. It should just cost much less per record, and the running application should still notice when the zone changes.

Today this file has its own `localDay` helper, which calls `record.date().toLocalTime().date()`. The menu bar view model has an identical copy, and the CSV export repeats the same expression inline. That single call decides daily totals in `loadDailyEntries`, month buckets in `loadMonthlyEntries`, and which days count in `longestRun` and `runEndingYesterday`. Each call is a separate local-time conversion. With TZ unset, the C library may go back to /etc/localtime on each conversion, so a long history costs one zone lookup per record. The command-line note puts fifty years at about 18,000 dates.

I plan to add a small `LocalDateConverter` that turns seconds since the epoch into a local `QDate`. Each loop builds one converter before it starts and reuses it for every record, passing `dateSecondsSinceEpoch()` instead of building a `QDateTime` first. The converter probably reads the zone once and keeps it for its lifetime. Scoping it to a single load or walk means the zone stays fixed within one pass and is read fresh on the next pass. That matters for the long-running app, which must still pick up a zone change.

A single global cache would be simpler, but it could go stale. Pinning TZ for the whole GUI process has the same problem, so I only do that for short-lived commands. For `export`, `status` and `import`, I set TZ to the zone file before dispatching, and only if TZ is unset and the file exists. Replacing the three copies with one class also stops them from drifting apart. The CSV line builder gains a converter parameter so that `buildCSV` can share one converter across all rows.

The converter has to match `toLocalTime().date()` exactly, or history, streaks and export will disagree with records already on disk. The risky cases are instants near a DST transition, zones whose offsets changed historically, instants before 1970, and midnight boundaries. The "first total fetched wins" behaviour for a day saved twice has to stay, and it still depends on the fetch order. Tests should compare the converter against `QDateTime::fromSecsSinceEpoch(...).toLocalTime().date()` over a wide range of instants in a zone with DST. They should also confirm that the existing streak, daily-total and CSV expectations still pass unchanged.